The Step 1 window does not reliably look as intended. The medium grey background behind the start buttons should appear without changing how the buttons, lists and other controls inside the form are drawn. The window should also open maximized at startup instead of at its default size.

Today TForm1 sets its grey through setStyleSheet with a "TForm1 { background: #808080; }" rule. Once a widget has any style sheet, Qt renders it and all of its children through the style-sheet machinery, so controls in the form probably lose their normal look even though the rule only targets the form. A plain QWidget subclass also probably needs extra attributes before a style-sheet background is painted at all. What I want is only the window colour, so I copy the current palette, set QPalette::Window to QColor(0x80, 0x80, 0x80) (the same #808080), apply it with setPalette, and turn on setAutoFillBackground so the form paints that colour itself. Children still inherit the palette, but child widgets do not auto-fill their own backgrounds by default, so buttons and inputs probably keep their usual look. I add a short comment explaining why a style sheet is avoided, and include QColor and QPalette.

The other part of the request lives in AppFrame::Start, which calls show() on form1_. That becomes showMaximized() before CheckInstallationAndOfferInstall runs. The resize(900, 640) stays as the size the window restores to when it leaves the maximized state. A test should check that TForm1's styleSheet() is empty, that autoFillBackground() is true, and that palette().color(QPalette::Window) equals #808080. A child such as a QPushButton should keep its normal button colour instead of picking up the grey.